The Transcripts tab's figures program times the model's refresh and a search for text that appears nowhere, but it misses two things. A query that no transcript contains can be ruled out cheaply, so the program never measures the costly case where every transcript has to be read in full on each keystroke. It also never measures what the user actually feels: the time from a key typed into the tab's search field until the recording list is repainted. Both figures are wanted, on the same 100-recording library, and runnable headless.

Today the program sets up a private data folder, starts a QCoreApplication, fills 100 recordings with hour-long transcripts, and times the model directly. It measures the refresh, searches for text, and searches for text found nowhere, printing a median and a worst time for each. It never builds a widget, so it says nothing about the window, and its miss case is only as hard as the index makes it.

The model's search is changing from a lower-cased text per recording to a SearchIndex that answers transcriptMatches for a lowered query, alongside a separate title check. Judging by how it is used, the index probably rejects most transcripts on small byte sequences before reading any text. So a gibberish miss shows the fast path only. To get the worst case I need a query whose every byte pair and triple appears in each transcript, yet which no transcript holds as a whole. Known words with a long run of "okay" between them should do that. Each repeat has to use a different pair of words so that no remembered answer makes a later keystroke cheaper. I print the found count next to the times, so a reader can see whether anything matched, and afterwards I clear the search text so the window part starts from an unfiltered list.

For the window I need widgets. That means switching to QApplication and defaulting QT_QPA_PLATFORM to offscreen when it is unset. That default keeps the program runnable on a machine without a display and still lets someone choose a real platform. I build an AppState and a TranscriptView over the same model, size and show it, and process events once. Showing the view reloads the list and rebuilds the index on another thread, so I wait in a QEventLoop for searchIndexChanged. A 30-second single-shot timer bounds that wait in case the signal never comes. Timing keys before the index is ready would measure the wrong thing.

For the keystrokes, I could call setText on the field or drive the model directly, but that would skip the line edit's own handling and the path from its signals to the model. Sending real KeyPress and KeyRelease events to the field does not skip them. A processEvents call after each pair lets the filter run and the list be laid out and painted before the timer stops. I reach the field through the view's sidebar and its searchField accessor, which still needs a look to confirm both are public. I give the field focus and clear it before each of three repeats, processing events so the clearing is not charged to the first key. The characters come from the existing typed string.

A key event could silently land nowhere, for example if focus fails offscreen. That would produce very fast and meaningless figures, so I print the field's final text. If it does not read as the typed string, the numbers are not to be trusted.

This is a figures program and not a pass/fail test, so what it should pin down is that each line is measuring what it says. The full-read query should report no matches even though it passes every byte-pair and triple check. The window timings should cover everything from key delivery to repaint, and the final field text should confirm every key arrived. The data folder is still removed at the end as before.